The memory budget does not cap real memory. Bytes a holder keeps within its guaranteed share count nothing toward the ceiling, so many connections each sitting just under their share can together go far past it unnoticed. An open connection also costs memory before it holds any bytes, and that is not counted either. When the budget is short, the pressure rule closes only enough to cover the waiter, so pressure comes back almost at once. A connection the service is working on for a request can be closed as if it were stalled. Every byte, and each connection's own cost, should count.

Today the ledger counts a holder only for what it holds past GUARANTEED_SHARE_BYTES. The pressure test shows this directly: its check sums `held - GUARANTEED_SHARE_BYTES` per holder before comparing with CEILING, and the rule-level test fills each candidate's `counted` through MemoryLedger::counted. Every case is sized around that discount: a "nothing holds" waiter asks for CEILING + GUARANTEED_SHARE_BYTES + 1, and a holder that fills the budget holds CEILING + GUARANTEED_SHARE_BYTES. The result is that the ceiling is really a ceiling on excess, and it says nothing about how much memory all the shares use together.

I mean to count `held` in full. Each entry also gets a fixed amount counted from enter to leave, and connections pass CONNECTION_COST_BYTES for it. A connection gets its own share, CONNECTION_SHARE_BYTES, in place of the guaranteed one. I could have kept the discount and just lowered the share, but that keeps the flaw: the sum of shares still grows with the number of holders. With full counting the ceiling holds however many holders there are. Since enter now charges the fixed cost, it must also run the close-for-memory round and update `over_ceiling_`, and leave must give the fixed bytes back, including what `freeing_` expected from an entry already closing.

Once shares count, the budget sits near the ceiling much more often. If a round frees only what the waiter lacks, the next request starts another round. So the shortage gets a low-water mark, and the suite's comment sets it at 7/8 of the ceiling. The case of three stalled streams at 30 KiB each, with a waiter asking 40 KiB, should close S1 and S2 and leave S3. The rule test can set `low_water` per case, defaulting to CEILING, so its older cases keep their meaning.

Two ordering points come with this. A connection marked as serving, meaning the service is working on its request, should count as moving and not as stalled. In the new test, "served" holds 45 KiB and has been still for 30s, and it is passed over for a stream that has been still only 10s. Also, connections that have been idle for no time and hold a KiB should not go before a busy holder with 90 KiB. The idle-first preference was built around counted bytes, and it probably needs a guard so that closing a nearly empty connection does not stand in for freeing memory. I still need to look at how the candidate ordering decides this.

Most other cases only need their numbers re-sized so each keeps its purpose: requests drop (50 to 30 KiB, 40 to 20 KiB), the filling holder becomes CEILING - 2 * GUARANTEED_SHARE_BYTES next to two waiters at their share, and the final used figures now include those shares. In the dropped-text test the waiter asks CONNECTION_SHARE_BYTES + 8 KiB, dropped text is given back 30 KiB at a time, and used reads 91 KiB and then 71 KiB. The logs reply test must also allow for its waiter's share. The descriptor-shortage test uses 40 KiB holders so they stay under the ceiling.

The tests should pin down several things. Heads well within their share still push the total past the ceiling: four connections just under CONNECTION_SHARE_BYTES plus a 10 KiB request close the two stillest, and the request proceeds. A waiter alone still waits at CEILING + 1. A round closes down to the low-water mark and not the whole set. Serving connections are spared. The busy large holder goes before connections that have been idle only for a moment.